The wallpaper tests have grown wordy and repeat themselves. Several checks say again what a nearby check already proves, and a few tie the tests to details that don't matter, such as how far under the manual's limits the shipped help file currently sits. This makes the file slower to read and more likely to break when harmless things change. I want the wallpaper tests trimmed to the checks that carry weight, with small helpers written compactly. They must still cover the menu order, the code-page reading of user lines, what gets saved, and the help-page size limits.

Today the `file` helper takes five lines to write "BM" and return the path as text. The menu test compares the captions, then checks the path of entry 1 against `photos / "a.bmp"` and the path of entry 3 against `sea`. The `repeated` helper reserves `text.size() * times` before appending. The help-bounds test asserts that the shipped Help.hlp is `withinManualBounds`, and then asserts that four times each measure (bytes, elements, cells, images, deepest, deepestTable, deepestList) still fits under the matching `ManualBounds` value, with a `+ 2` allowance on DeepestTable. Its page table has cases for 3,000, 300, 7 and 6 nested tables.

Most of this is redundant. The menu string already fixes the order and names of the built-in bitmaps. The entry 3 check is the one that says something the caption cannot: the user's line was read in the code page. So I keep that check and add a comment saying so, and I drop the entry 1 path check. The four-times-headroom assertions don't test the bounds logic. They test how big the current help file happens to be, so any growth in the manual would break them with no real fault behind it. The 7-versus-6 pair pins the exact nesting limit and 3,000 covers the extreme case, so 300 adds nothing. The `reserve` in a test helper is an optimisation nobody needs.

I could keep a looser headroom check, or move it into its own test. But the question this test asks is whether the shipped file fits and oversized pages don't, and `withinManualBounds(shipped)` already answers the first half. For `file` I use a single comma expression. It is terse but matches the compact style I'm giving helpers elsewhere in the suite, and the comment above it still explains the helper.

What still has to be pinned down: the full menu caption string, the path of entry 3 read in the code page, that the save writes back only the sea and sky lines with blanks and the missing picture gone, that the shipped help is within bounds, that 3,000 and 7 nested tables are refused while 6 are accepted, and that the 12 MB table is refused. I still need to check that nothing else in the file relied on the removed assertions or on `repeated` reserving memory.